When the PLC does not answer on the configured COM port, the download shows the "no response" message and opens the port-selection dialog. That dialog should be able to scan every port, including the one the downloader is already holding. If the user then picks a port where the PLC does answer, the download should carry on to "Completed!". The user should see only the single no-response message, not a second error.

Today, when the first "03" exchange fails, `runSteps` remembers the tried port and calls `m_host.choosePort` while `m_line` is still open. Afterwards it only closes and reopens the line if the line is closed or the chosen port differs. That means the dialog runs while we still hold the port, so its scan cannot probe that port. I will close `m_line` before calling `choosePort` and always reopen on whatever port the settings name afterwards. Adding another special case around the existing "reopen only if changed" check would not help, because the held port is exactly what blocks the scan.

The warning rule needs care. A port that failed to open has already been reported, so picking the same dead port again must stay quiet. But a port that was open and now fails to reopen has never been reported. So I record `wasOpen` before closing, and warn when the reopen fails and either `wasOpen` is true or the port changed. Reopening an unchanged, previously open port is a new step and should normally just succeed.

For the test, the fake host's `choosePort` needs a way to switch the port. Then I can put port 6 on a quiet pty and have the dialog pick the working port. The test should pin one dialog, exactly the one no-response message, a `Completed` outcome, and a final "Completed!" status.